Every time the rotating log switches buffers, writing the buffer index to the profile file costs milliseconds. The file is replaced whole each time, so the file system writes out a new file and discards the old one's blocks. The profile write should be cheap again, the way the system's own profile calls are. A shorter value must still leave no stale bytes behind.

Today IniWriteString builds the whole content, joining lines with "\r\n", and hands it to WriteFileAtomically with Durability::kAtomicOnly. That means a temporary file is written and then renamed over the original. Each rename makes the file system allocate and flush a new file and free the old one's blocks. That is the cost at every buffer switch. The atomic replacement buys little here. The file holds small state such as the log's buffer index, which is cheap to lose, and a damaged file reads back as the defaults.

So I will rewrite the file in place. I open it with File::Access::kWrite and File::Disposition::kOpenAlways, write the content, then truncate to content.size(). Without the truncate, a shorter value would leave the tail of the longer one behind. A test should pin exactly that: "1234567" replaced by "0" leaves no leftover bytes and keeps the later section intact. I also still need to check that the existing test for a file another handle holds exclusively still passes, since the open now goes through File directly.